Captures currently have no home in the factory, so nothing stops one that is still running when dds_DomainParticipantFactory_shutdown tears the library down. A capture depends on the participants and the transport. If it outlives them, its work can touch a transport or participant that is already gone, and a type lookup in progress can race the destruction. The factory should own every running capture and be able to hand one back by its handle. Shutdown should stop every capture, including ones started while it runs, before the factory and its transport go away.

Shutdown today stops the dispatcher without holding the lifetime lock, because running listener calls need that lock to finish. It then takes the lock exclusively and deletes g_factory. Nothing in it stops captures. I am adding a captures vector to the factory, changed only under the exclusive lifetime lock. There is also a take_capture(handle) helper that finds the matching unique_ptr, removes it from the vector and returns it, or returns nullptr when that handle is not running. The stop path can then take ownership under the lock and destroy the capture after releasing it.

Shutdown needs the same pattern. Stopping a capture probably waits on work that itself needs the lifetime lock, just as listeners do. So I cannot destroy captures while holding the lock. Under the lock I check captures. If the vector is empty, I delete the factory and return OK in that same critical section, so no new capture can slip in between the check and the delete. Otherwise I move the vector out, clear it, drop the lock, and destroy the moved-out captures. Then I loop, because a capture started during that window lands in the vector and is caught on the next pass. A single stop-then-delete pass would miss it.

After the factory goes, its transport's destructor has to wait for type lookups in progress. In the Cyclone transport that means joining the lookup threads before the participants are cleared. Tests should start a capture and shut down without stopping it, and should start a capture from another thread while shutdown is running. In both cases no capture should survive the factory and shutdown should return OK.